The static-index benchmarks only ever measure one map size: a single StaIdx0.mul of the fixed StaIdxFileSize. Map 0 ships at two widths, 768 blocks wide in older clients and 896 in current ones. Now that the index can be loaded at either width, the benchmarks should cover both. Plain read, load, plain write and save should each report separately for 768 and 896, with throughput based on the real file size at that width. The load benchmark should also fail loudly if an index does not come back at the width it was generated with.

Today the fixture writes one index to the scratch folder as StaIdx0.mul, alongside a Statics0.mul. It builds that index with worldgen::EmptyIndex() and no arguments. Every benchmark (PlainReadIndex, LoadIndex, PlainWriteIndex, SaveIndex) reads, writes or reports bytes using the constant StaIdxFileSize. So the numbers describe a single map size. A width-related regression, or a performance gap between the 768-wide and 896-wide layouts, would never show up.

I'll parameterise each benchmark by width with ->Arg(768)->Arg(896) and read the width back through state.range(0). The fixture has to generate one index per width. EmptyIndex takes a size, so I call it with {width, 512}; the height stays 512 for both, which matches map 0. I give each width its own folder named after the width, and every index keeps the file name StaIdx0.mul. That matters if the loader works out the width from the file size or the folder contents, and it probably does. A single folder with renamed files would no longer look like a real client layout. A small Index(width) accessor builds the path, and std::filesystem::create_directories makes the subfolder, so the header is needed. Statics0.mul is only needed once, so I write it only in the 768 pass, where it sits in the top folder as before. The benchmarks here only touch the index, and the block benchmarks further down don't depend on which width produced the statics.

The byte count can't be the fixed constant anymore. I'll compute it as width times 512 times StaIdxRecordSize in a helper that reads state.range(0). PlainReadWhole, the write buffer in PlainWriteIndex, and SetBytesProcessed all use that helper. Today the cast wraps iterations() before the multiply. Since IndexBytes returns size_t, I'll do the multiply first and cast the product instead; either order gives the same value here. The Prepared warm-up reads both index files so the first timed run of either width doesn't pay for a cold cache.

LoadIndex reuses one StaIdx allocation across iterations, as it does now. After the loop I check table->Width() against the requested width and call SkipWithError if they differ. Without that check, an index that loads at the wrong width would still report plausible throughput and quietly measure the wrong thing. SaveIndex loads the width-specific index once and then saves it in the loop. It keeps writing to saved.mul in the top folder, which is fine because that file is scratch output and is never reloaded. PlainWriteIndex likewise keeps plain.mul.

The other changes live elsewhere. StaIdx needs a Width() accessor and has to be sizable. EmptyIndex needs to accept dimensions. LoadStaIdx has to size the table from the file it opens rather than assume one fixed size. I still need to confirm those pieces before this compiles. I should also check that nothing else in the bench still uses StaIdxFileSize as the size of the index on disk, since that would now be wrong for the 896 case.

As for what the run itself pins down, the width check in LoadIndex is the one real assertion: each generated index must reload at its own width. Beyond that, the reported bytes for 896 should be larger than for 768 by the ratio of the widths, with the height and record size the same for both. Elsewhere, a unit test of the loader should cover round-tripping both widths, and probably what happens with a file whose size matches neither.